Every utility spells out all six screen positions of its introduction screen as bare numbers, even though most share the same places. It is hard to see which screens really differ and easy to get the order wrong. The aim is for each utility to state only where its layout differs.

Right now kIntroduction in the merge utility is an aggregate of eight positional values: title, text, then 27, 14, 16, 22, 8, 33. Nothing tells a reader that 27 is choices_column and 14 is continue_row, or that the last four match the view, create and list screens. The view, create and list screens repeat 29, 13, 16, 22, 8, 33 exactly. Back-up differs only in please_wait_row, and rename differs in four fields. I am giving the Introduction members default values taken from the companion programs (create, display, print) and using designated initializers everywhere. Then merge names only choices_column = 27 and continue_row = 14.

Adding a separate constructor or a factory function would hide the field names again. Designated initializers keep the declaration order, so each file must list its fields in the order the struct declares them. The rendered screens must not change. A test should check that merge's intro still draws its choices at column 27 and Continue on row 14, with the other positions unchanged.